The busy-cursor guard and the guard that shows the ordinary cursor while the user is asked something are two near-identical classes that differ only in the cursor shape. Any fix to one has to be copied into the other. I want one shared definition so they cannot drift apart, while existing code that uses BusyCursor and NotBusy keeps working unchanged.

Right now BusyCursor and NotBusy are separate classes. Each calls QApplication::setOverrideCursor in its constructor, Qt::WaitCursor for one and Qt::ArrowCursor for the other, then restoreOverrideCursor in its destructor. Both delete copy construction and copy assignment. Nothing else differs. I'll make the shape a template parameter of a single CursorGuard class and turn the two old names into aliases. That keeps every call site compiling as it is. A base class that takes the shape at run time would also work. But the shape is always fixed where the guard is used, and a non-type template parameter keeps each guard a distinct type, just as the two classes are today.

Nesting behaviour stays the same, because Qt's override cursor is a stack and each guard still pushes one entry and pops one. If code anywhere forward-declares BusyCursor or NotBusy as a class, it will break once they are aliases, so I'll grep for that. A test should check that constructing each guard sets the expected override cursor, and that destroying it restores the previous cursor, including when the guards are nested.